Video playback stutters or holds back frames while sound plays. This happens because the presentation clock follows the position that the audio device reports, and through Qt that position moves in steps and lags while the buffer fills. Pictures should play smoothly, timed by a steady clock, with the sound fed in step alongside them.

Today CPlayer::openUrl hands the clock a lambda that reads m_audio->position(). At rate 1, PresentationClock::timeLocked snaps to that position whenever it lies within kAudioTrust of the running time, then re-anchors on it. The position comes from PcmBuffer's m_headTime, less the sink latency, advanced inside readData. Qt pulls data in chunks and lags while the buffer fills, so the clock jumps and stalls and the video is held back. I am dropping audio as the clock master entirely rather than smoothing it. Recordings are only minutes long, so the sound card's drift against the steady clock should stay under a frame.

That takes away setAudioSource, position(), and the time argument to write(). So here I remove the wiring in openUrl and the reset in close(), and I stop passing t to m_audio->write. The skipUntil check still needs t. A test should check that the clock advances linearly at the rate and keeps its time across pause and setTime, now that there is no m_lastRead guard.